The JBIG2 library can open, render, export and rearrange existing documents, but it has no way to create one. Users who hold a bi-level page, such as a scanned or rendered bitmap, want to pass it in row by row and get back a one-page document. That document should then work with the existing export and page functions. The public header and the shared library's exports need to offer this entry point.

Today the public header declares only the document functions, and the interface test checks that the shared library exports exactly those eight. I want a compression interface built the same way: a start call taking the same alloc, free and message callbacks with user pointers, set and get property calls keyed by uint32_t, a per-line call, and an end call. I'll make the end call produce a document handle rather than its own output stream, because that lets callers reuse the existing export and insert-page paths instead of my duplicating them. Passing a null document pointer to the end call just frees the handle. The line format must be stated in the header: packed, leftmost pixel in the high bit, 1 meaning black. The JB2_Handle_Compress type is probably still missing from the types header, so I need to check that.

The memory and message setup in JB2_Document_Start would otherwise be copied into the compression start call, so I'm moving it into a shared helper, JB2HandleStartObjects, that both can call. The export test has to list the five new symbols. Behaviour tests should cover a null handle pointer, missing alloc or free callbacks, and a page round-tripped through compression and then decompression.